Thumbnail loading decodes every picture at full resolution before shrinking it to the cell. For large photos this is slow and memory-hungry, even though only a small thumbnail is ever shown. Thumbnails should load quickly and use little memory, and they should look the same as they do now.

Right now CThumbnailCell::LoadPicture calls reader.read() with no size hint. Only after that does it compute the box with ThumbnailBox from the decoded width and height, and then it scales the result down. For a large JPEG that means building a full multi-megapixel QImage only to throw most of it away. QImageReader can report the image size from the header without decoding it. Some handlers, JPEG in particular, can also scale while decoding if given setScaledSize.

My plan is to read reader.size() first and compute the box from the true dimensions. That keeps the aspect ratio and the box identical to before. When the handler supports ScaledSize and the image is at least twice the box in both dimensions, I ask for twice the box size. That leaves headroom so the final smooth scale to the box still looks good, instead of decoding exactly at target and losing quality. The existing code after the decode scales the result into picture_, and it probably still produces the box size from the oversized image, but that needs a look. If the header gives no valid size, I fall back to computing the box from the decoded image as today. The empty-box check applies on both paths.

Tests should pin down three things. A large JPEG should produce the same box dimensions as before. A small image, or a format without scaled decoding, should still load. An image whose box is empty should return false.